Stream rows hold only the first head bytes, the severity and a note. They carry nothing about what the stream's content is or how random it looks. They also omit the host's times, owner, MFT record and whether the host is deleted. Triage needs all of this in JSON output, and assessment should flag programs and scripts that do not start with MZ.

Today StreamRecord keeps up to 16 head bytes, an unreadable flag, the severity and the note. The host side holds only its identity, carrier, attribute id and scan root. So assessStream can only spot executables by their MZ bytes. JSON rows have no times or MFT numbers, even though ItemFacts can now hold ItemDetails. I will add a contentKind defaulting to unknown and an entropy that starts at -1, so "nothing read" stays distinct from zero entropy. I will also add hostDetails and a deleted flag for hosts found as deleted items on images.

probeContent fills kind and entropy from the bytes up to kProbeLimit, not just the 16 kept as head. hostRecord and the sidecar path copy facts.details. jsonRow prints null for an unknown kind and for negative entropy. It prints MFT fields as null unless mftKnown is set. Tests should pin several things: an unread stream gives null entropy, a DLL stream is an Alert, a script is an Alert only after the earlier named rules, and a container of a known kind with no other rule matching is a Notice.